When a PIC18 hex file carries no configuration words, the buffer's configuration area is seeded from the device record's mask bytes. That works for the older parts, whose implemented configuration bits all erase to 1. Newer parts such as the PIC18F4450, 4520, 4550, 4580 and 4680 have bits that erase to 0. For those, copying the mask turns on the extended instruction set, IESO/FCMEN and the USB clock dividers. Programming such a file can then leave a board that does not run. These parts should start from their datasheet erased defaults, and the older parts should keep behaving as they do now.

Today PlacePic18ConfigDefaults returns early if the buffer is smaller than kPic18ConfigPosition plus kDefaults. Otherwise it copies the first kDefaults bytes of record.ConfigMask() to kPic18ConfigPosition. The mask means "which bits the part implements". Using it as the default value only works when every implemented bit erases to 1. On the newer PIC18 parts some bits erase to 0, so the mask is a wrong default for them. XINST in the eighth configuration byte, IESO and FCMEN in the first, and the clock dividers in the second all get set. A file that omits configuration then programs settings the board was never built for.

The cause is that one byte table is doing two jobs. I don't want to change the records' mask bytes to fix it. The mask is probably still used elsewhere, for example to limit which bits a user may set, and rewriting it would break that. I'll add a separate source of erased configuration values instead, Pic18ErasedConfig(record), in its own devicedb header. It returns the datasheet defaults for the parts that need them and the mask bytes for everything else. PlacePic18ConfigDefaults then copies that array. A static_assert ties its size to kDefaults, so the copy can't run short or long. The size guard stays as it is, so an undersized buffer is still left untouched.

The header comment on kPic18ConfigPosition currently says the defaults live in the mask bytes. It needs rewording to point at the new function and to say the mask is still the answer for most parts. While I'm in the source file, RoundedUp and HoldsWordPairs get reflowed onto several lines. That changes nothing in their behaviour.

For edge cases, the new defaults must never set a bit the mask marks as missing, so each default byte has to be a subset of its mask byte. The older parts, with PIC18F452 as the example, must come out byte-for-byte equal to their mask over the first 14 bytes, so nothing regresses. The too-small buffer case already has a test that should keep passing unchanged.

The test should use the real shipped records through test::ShippedRecord, not hand-built ones, because the point is the data for named parts. For each of the five newer parts it should size a buffer with BufferSizeFor, run FillErased, then place the defaults. It then checks:
- the 14 configuration bytes no longer equal the mask;
- every byte ANDed with the inverted mask is zero;
- XINST (0x40 in byte 7) is clear;
- IESO and FCMEN (0xC0 in byte 0) are clear;
- byte 1 is 0x00.

The last check covers the USB parts' clock dividers. It is asserted for all five, which I should confirm against each datasheet while filling in the table. A separate check on PIC18F452 confirms the mask is still the default there.

Pulling in the shipped-records support header makes the test file depend on that helper. I also need to make sure its record names match the strings used here. The existing BufferRules size cases only get re-aligned whitespace, with no value changes.